Encrypted repositories need key files that are private from the moment they exist, and a way to store a new name only when nothing holds it yet. Today an atomic write cannot set permissions up front, and a rename always replaces its target. That lets two writers racing on one name silently overwrite each other.

Right now write_file_atomic creates a temporary file, writes, syncs and renames it over the target, with no say in its permissions. The only rename we have replaces `to` if it exists. Setting a mode after the write leaves a window where the data sits in a file with default permissions, so I take an optional `mode` and apply it right after creating the temp file and before appending anything. I default it to 0 meaning "leave as is" so existing callers are untouched.

For creating something only when new, check-then-rename is racy. So rename_new has to do the check and the rename as one step and throw Error::Exists when `to` is already there. On a real file system I'd use renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, I fall back to link plus unlink, since link is exclusive too. The fault-injecting env needs the same under its lock, refusing directories. A concurrency test should have several threads save one new name at once and check that exactly one wins, whole, the rest get Exists, and a later try changes nothing.